Physical constants are hard-coded as bare literals across the codebase. For example, the Celsius offset 273.15 appears when pressure-level temperatures are read from Earth2 data files. These copies can silently drift apart. Every module should draw its constants from one shared, authoritative reference set so that all kernels agree.

In pressure_from_file, each complete level's temperature field is appended with a scale of 1.0 and an offset of -273.15. The offset converts kelvin into the Celsius values that out.temperature_c stores. The same literal is written out by hand in the ECAPE column builder, the dewpoint helper and the CAPE/CIN driver. The thermo header also carries its own derived constants. I am moving all of these onto velmora_core/physics.hpp. Here that means using -velmora_core::physics::kZeroCelsiusK as the offset.

I keep the change minimal. I am not adding a local alias or a Celsius-conversion helper, because the append call already takes a scale and an offset and needs nothing more. This translation unit needs the physics header included if it does not already get it; that still needs a look. The behaviour should not change, as long as kZeroCelsiusK is exactly 273.15. A test should read a known kelvin value and check that the Celsius output matches bit for bit. The humidity, u and v appends keep their 0.0 offsets.